The "dispatch whatever window messages are waiting, then return" loop exists twice. One copy sits inside DelayProcessingEvents. Another sits privately in the process-search code. Code that must stay responsive during a busy wait cannot pump messages once without writing its own copy. A single shared way to do it is wanted, one that keeps WM_QUIT for the owning loop.

Right now DelayProcessingEvents has its own PeekMessageW loop. It translates and dispatches each message. When it meets WM_QUIT it re-posts it with PostQuitMessage and ends the whole delay. The process-search code has a private ProcessPendingMessages with the same loop, and FindProcessWindow calls it on every step of its window walk. The two copies can drift apart. Any other caller that wants a single pump has to write a third one.

I'll move the loop into a public function next to DelayProcessingEvents and declare it in the delay header. It returns false when it hit a quit message, so the delay can still stop early. Returning nothing would lose that signal. The delay then becomes the tick-count check wrapped around this call. The process search includes the delay header, drops its private copy, and ignores the return value as it did before. A test should check three things: queued messages are dispatched; WM_QUIT is re-posted with its wParam and false is returned; an empty queue returns true at once.